The camera-settings test, which checks that a name too long for the menu keeps the sheet open, compares the alert text against the bare key "Bad String". Once that message is localized, the alert carries the translated text and the test breaks for no real reason. The test should expect whatever the localized lookup returns.

Right now the test in CameraSettings compares skyloom::ui::Alerts()[0].message directly with the literal "Bad String". That only holds while the alert shows the raw key. The app now looks up user-facing text, including this alert and the align-and-stack movie prompt, through myGetLocalizedCFString. So the test should compute the expected text the same way rather than hard-code an English string that may not match the bundle's table.

I fetch the CFString with myGetLocalizedCFString("Bad String") and assert it is not null, so a missing lookup fails clearly instead of silently comparing against an empty buffer. I copy it into a 256-byte UTF-8 buffer with CFStringGetCString, release it, and compare. The AlignAndStack tests get a small Localized helper for the same purpose. Here I inline the conversion, since only one key is needed. The rest of the test stays as is: the test still expects no user errors, exactly one alert, and that item 4 holds 255 'z' characters.